Ellipses in a DXF drawing are only reported as "[NOT SUPPORTED]" and dropped. They should go through the same curve-to-arcs path as other curves. When no arcs can be made, the output should say plainly that the ellipse is left out. The log should also give the arc length, so it can be checked against a CAD program.

Today the entity reader meets an AcDbEllipse and prints the element name followed by "[NOT SUPPORTED]", so nothing is cut. finishCurve already breaks a spline into pieces with KxSplineToPieces, capped at kMaxCurvePieces. When n is negative it claims "not cut, no arcs within" the tolerance. A negative n can also mean the curve is degenerate or needs more pieces than the cap, so that wording is misleading. I want ellipses to use finishCurve with "ELLIPSE" as the name. The failure message becomes "no arcs can be made of it, left out", and the skip log changes to match.

On success I add up the length of the pieces and log it with the tolerance. Lines use hypot. Arcs use the atan2 sweep, corrected by the ccw flag, times r. The ellipse in the entity sample probably gives a negative n, so that test should pin the new left-out line. The layout test's record count and expected records also change, and I still need to check that every layout produces them the same way.